On POSIX, copy_replacing and read_key_code misbehave at the edges. Copying from a FIFO or device can hang. Being killed mid-copy leaves a temporary file beside the target. The copy's permissions are not pinned down. Ctrl+Z does not arrive as key 26. Being killed during a key read leaves the terminal in raw mode. Each should be fixed and documented.

The documented POSIX behaviour of copy_replacing today is that '\' becomes '/', a read-only target is refused, and data goes to a temporary file beside the target that is then renamed over it. Nothing says what happens if the source is a FIFO or a device, so opening it can probably block. Nothing says what happens if a signal ends the program mid-copy, so the temporary file is likely left behind. Nothing fixes the new file's mode. I want three things. Refuse a non-regular source without waiting on it, probably by opening non-blocking and checking the type before reading. Remove the temporary file from a handler when a terminating signal arrives. Create the copy as 0666 less the umask, which matches a fresh file rather than copying the source mode.

read_key_code in raw mode should deliver Ctrl+Z as 26, as _getch does, instead of letting the terminal suspend, which likely means turning off signal keys. A terminating signal during the read must put the saved terminal settings back first. Tests should cover a FIFO source returning false promptly, no leftover temporary file after a signal, the created mode under a set umask, and Ctrl+Z yielding 26.